The encoder benchmark compares the tile path against one direct compress of the whole 1920×1080 frame, scaled per pixel. That comparison mixes two effects: the cost of splitting a frame into many small JPEGs and the cost of the tile path's own work around compression. So a poor ratio says nothing about whether the tile path itself is wasteful. I want the benchmark to also report how the tile path, running on the calling thread alone, compares in time with simply compressing each of the same changed tiles directly, with an aim of at least 0.9.

Today the benchmark times a single tjCompress2 of the full frame as `t_direct`. For each of the two paths (helper threads, and calling thread only) it reports a whole-frame ratio and a tile-path ratio. The tile-path ratio divides changed pixels per second on the tile path by full-frame pixels per second from the direct compress. Small JPEGs carry per-image overhead that a big one amortizes, so this ratio charges the tile path for something no tile encoder can avoid. The aim there is only 0.8 for that reason, and even a miss does not show whether the tile path's own extras are costly. Those extras probably include change detection, copying, and building the message.

I want a reference that does exactly the unavoidable part: compress each entry of `changed` straight out of the frame buffer, with the source pointer offset to the tile's origin and the pitch set to `W * 4`. I will use the same `tj` handle, `buf`, `cap`, TJPF_BGRX, 4:4:4, quality 70 and TJFLAG_NOREALLOC as the whole-frame direct call, so the only difference from the tile path is the tile path's own work. A lambda next to `direct` keeps it parallel to the existing reference. It returns the summed sizes so the byte count can be printed too. I reset `size` to `cap` before each call, because tjCompress2 treats the size argument as the buffer's capacity on input.

For timing, I take the minimum over the same passes and rounds as the other measurements, inside the same loop, so all of them share warm-up conditions. I feed the direct tile reference the frame that matches what the tile path sees. The tile path alternates between `a` and `b` against a previous frame of `a`, so I alternate `a` and `b` the same way for the reference. The changed regions are fixed by `changed`, so which picture is used hardly matters for the work done. Using the matching one keeps the compressed content comparable. The time taken to index the tiles is trivial next to compression.

I compare the reference only against the calling-thread-only path (`k == 1`). A single-threaded direct loop against the helper-thread path would measure parallelism, not overhead. The ratio is `t_direct_tiles / p.t_tiles`, so a value near 1 means the tile path adds little, and the aim is at least 0.9. I also print a line with the tile count, the time and the bytes of the direct tile loop so its size can be checked against the tile path's output.

The header comment should list this third measurement next to the other two, with its aim. The printed output is the check here. The bytes from the direct tile loop should come out close to what the tile path produces. That confirms both are compressing the same regions, which makes the time ratio meaningful.